An object's values can't be put in the state a file save-and-reload would leave them without writing and rereading whole lines. Edits that change nothing in the file still move the objects built on them. Equal-on-file values should compare and behave as equal.

Today this header offers only parsing: ParseReal, ParseRealAnySeparator and ParseInt. Writing belongs to LineWriter, and PlainLine sits in an unnamed namespace in the source file. To learn what a real or a text becomes after a round trip, I would have to build a LineWriter and read its bytes back. That is too heavy for a per-field walk over a block. So I am exposing three small pieces. RealAsRead takes a finite v. Zero reads back as 0 whatever its sign, since it is written "0". A normal value whose shortest scientific text has at most 15 digits reads back as itself. Anything else goes through FormatRealTo and then ParseReal, falling back to the any-separator parse. It returns false when the text does not read back. PlainTextLine wraps PlainLine. TextLineBytes gives the code-page bytes from Utf8ToCp1251At.

A block round-trip walker then uses these. It puts the bytes into a key, flags non-finite reals itself, and folds subnormals' text into the key. The commit can then skip recomputing dependents when the object writes alike. Tests should pin negative zero, a subnormal, a value with more than 15 digits, non-ASCII and multi-line text, and round-trip equality over mutated lines for every kind.